When the small IOV block pool is enabled, whatever block count the configuration gives is used as the pool size. The configuration allows values up to about four thousand million. The pool is allocated and every block is touched at start-up, so a large value can use up the machine's memory or stop the layer from starting. Any permitted size should let the layer start. The pool should be held to an amount the machine can give without harm, with a visible line saying so. Lists beyond the pool should still work, taking their blocks from the heap.

Today netIovInfo_Init sets bUseMemPool from the parameters and passes memPoolSize straight to mosMemPool_CreateEx as the block count, sized by sizeof(MosNetIovDynamicData). Nothing limits that count. The pool is allocated and every block touched up front, so a configured value near UINT32_MAX asks for far more memory than any machine has. The cause is simply an unchecked product of block count and block size.

I will bound the count before the pool is created, and only when the pool is in use. The byte budget is a fixed ceiling of a quarter gigabyte, added to the header as NET_IOV__MAX_POOL_BYTES. On a small machine it drops to an eighth of physical memory, using sysconf for page count and page size. If sysconf fails or returns a non-positive value, only the fixed ceiling applies. Dividing by the block size gives the block limit, never less than one. A request at or under the limit passes through unchanged. Clamping seems better than failing Init, because lists already fall back to the heap when the pool is empty, so a smaller pool only costs some speed. The notice has to go to stdout with printf and fflush, since the layer starts before the trace and error files exist. It names the pool, the requested count, the block size and the count actually used.

A test should start the layer with 100000000 and with UINT32_MAX in a death-test child, with stdout sent to stderr. It should check that Init succeeds, that the message text matches, and that a list growing past its inline buffers still gets a pool block rather than a heap one, which means the bounded pool is really there.